When a folder holds an mp3 whose file name is not valid UTF-8, the folder rename skips it. It is counted among the files not renamed, even though its tags are readable and a good new name can be built from them. Such files should be renamed like any other, working from the bytes of their actual on-disk name. The not-renamed count should fall to match.

Today the listing goes through std::filesystem and hands back QString names. A name like "bad\xff name.mp3" cannot round-trip through QString, so the run cannot address the file and reports it as not renamed. In the GUI scenario test that is one of the eight failures behind "8 файлов не переименовано!". The fix is to keep each entry's raw native bytes from the listing, open the folder once, and rename relative to it by those bytes. The name is converted to a QString only for display. Re-encoding a decoded name is the approach the current code suggests, and it is lossy for exactly these files. For the second-run check, a file already at its target is compared by bytes too, so it is still recognised as already named.

The scenario test then expects that file to become "Raw_Bytes.mp3" after the run. The remaining seven failures are 04, 05, short, the two blank titles, slash and dotdot, so the dialog text becomes "7 файлов не переименовано!". A second run must still move nothing and show the same seven. In the unit tests, the listing helpers now take an open folder and return a snapshot with display names. An entry whose type cannot be read should be counted with its reason rather than dropped. Those tests need updating alongside this change.